Free functions across the codebase still use PascalCase names held over from an older style, such as PaletteImportFilter, ExportPalette, MsgBox, ChooseFileToSave and WritePaletteFile. Qt's own API and our member functions use camelCase, so call sites read inconsistently. Rename these helpers to camelCase, and give the message-box helper and its enums clearer names, so the whole codebase follows one naming convention. Behaviour must not change: the same dialogs, filters, messages and return values.

In this file, PaletteImportFilter builds an "All Files|*.*" filter string and then appends one entry per PaletteFormats row. ExportPalette asks for a save path through ChooseFileToSave, writes the palette with WritePaletteFile, and reports a failure through MsgBox with MsgBoxButtons::Ok. The logic is fine. The problem is that these free helpers are named like types. That clashes with Qt and with member functions such as importPalette and showEntry.

I am doing a mechanical rename across the project rather than adding camelCase wrappers beside the old names. Wrappers would leave two spellings in use and the drift would continue. So PaletteImportFilter becomes paletteImportFilter, ExportPalette becomes exportPalette, and the callees become chooseFileToSave and writePaletteFile. MsgBox, MsgBoxButtons and MsgBoxResult become showMessage, MessageButtons and MessageAnswer, because "show message" and "answer" describe what the helper does and returns. Every caller has to move in the same step: the organize-colors window uses paletteImportFilter and chooseFileToOpen, the schemes window uses showMessage and chooseFileToSave, and each header declaration changes too. After reformatting, the continuation lines of the showMessage call need realigning. Struct fields like SchemePreset's BG and Text get the same lower-case treatment elsewhere. One catch is that a local helper called fieldColor can collide with the renamed global, so that call needs the global-scope qualifier (::fieldColor).

Nothing in this function changes behaviour. The filter index check, the folder update and the false and true returns stay the same. A build over the whole project is the main check that no old name is left. The existing tests for the filter string and for the export failure path should pass with only their call names updated.